Holding a button or stick direction on a game controller presses its key only once, while a held keyboard key auto-repeats. Menus and movement feel broken on a pad. A held pad input should repeat like a held key: after a delay, then steadily, until released or unplugged.

Right now the run loop in SdlHost::run fires whatever timers are due, presents, and then sleeps in SDL_WaitEventTimeout until the next timer deadline, or 1000 ms when there is none. Pad buttons and axes are mapped to key codes, but nothing ever generates repeats for them. Keyboard repeat comes from SDL itself, and a pad has no equivalent. So the input side has to remember the last pad press, and the host loop has to ask it for repeats. I'm adding a call to input_->repeatHeld(SDL_GetTicks(), game) next to the timer firing. The wait also has to be clamped by input_->untilRepeat so a held button actually wakes the loop on time. Otherwise, with no timer deadline, the loop could sleep for up to a second and the repeat would lag.

I'm keeping repeat state in the input, not adding it to the game timers. Its semantics are specific to input. Only the most recent press repeats, and releasing an earlier one leaves it alone. A new stick direction restarts the delay. If a call comes late, it gives one repeat and does not catch up on all the ones it missed. Unplugging a pad releases its key and stops the repeat. Buttons that map to no key neither press nor repeat. The test should drive events with explicit timestamps straight into SdlInput and check the exact off-by-one boundaries at delay and delay+every.